The test helper that checks a saved-and-reloaded model against the original compares node parents through hand-built pointer-to-index maps. This is more bookkeeping than the check needs and sits apart from the node container's own lookup. The comparison should be expressed directly in terms of a node's position in its model's node list, with the same meaning as today.

Right now ExpectSameModels fills two std::map<const TNode*, int> tables, indexA and indexB, by walking both node lists. It then compares parents by mapping x.Parent and y.Parent through them, using -1 when a parent is null. The maps exist only to turn a parent pointer into a position. That repeats what the Nodes container should answer itself, and it is easy to get subtly wrong. For example, operator[] on the map quietly inserts 0 for a pointer that is not in the list.

I want to ask each model's Nodes for the index of the parent directly and drop both maps. For this to keep the current meaning, the container's index lookup must return -1 for a null pointer, and for a pointer it does not hold, rather than asserting. I still need to check that, and to adjust the lookup if it does not. A parentless node then still compares as -1 on both sides. A parent that is missing from the list now shows up as -1 instead of a false 0, which makes the test stricter. The existing round-trip tests that call this helper should pin down that parent links survive a save and reload.